In the favourites box, moving through the list of files with the arrow keys (Up, Down, End and so on) moves the highlighted row, but the rename field and the status text do not follow it. They still show the last row that was clicked. So if the user arrows to another row and presses Enter in the rename field, the row they now see selected gets renamed with the wrong caption, or the wrong row gets renamed. A row reached by keyboard should count as selected exactly as a clicked row does. That way, renaming always acts on what the user sees.

Today the rename field and the info text are filled only when a row is clicked, through FavFilerListeKlik with the row's caption and file name. Moving the current row with the keyboard changes the selection in favFilerListe, and nothing refreshes RenamFEdit. Pressing Enter in RenamFEdit fires FLRenameCaption through returnPressed. That action takes whatever text the field holds and applies it to the selected row. So the stale caption of the previously clicked row is written onto the newly reached row. This is a quiet data change, and ListeForandret is probably set even though the user typed nothing.

The fix that fits the existing code is to react to currentRowChanged on favFilerListe in buildControls and route it through the same FavFilerListeKlik that a click uses, passing FavFiler's caption and file name for valgtRaekke(). Reusing the click handler keeps keyboard and mouse on one path, so the field and the status text can't drift apart. I could instead hook itemSelectionChanged or intercept key events in the existing event filter. But currentRowChanged already covers every key that moves the current row, and it covers clicks too. A click then calls the handler twice with the same row, which is harmless.

The edge cases: when the list is cleared or reloaded, the current row can become -1, so I guard on row >= 0 and do nothing in that case. When a new list loads, the handler fires for the new rows, which is fine because it only fills the field and the status text. I still need to check whether FavFilerListeKlik has side effects beyond filling the field and the status. If it touches ListeForandret or starts anything, firing it on every arrow press could misbehave.

The test should work from the user's side. Start with a list of three entries and click the first row so the list has focus. Then send Down, End and Up to the window and check the text in RenamFEdit after each, with valgtRaekke after Down and infoTekst after Down and End, which should show the right file path. Next, click into RenamFEdit and press Return without editing. That must leave the captions unchanged, leave ListeForandret false, and raise no unexpected box. The test prepares an OK press in case a box does appear.

Finally the test types " 2" at the end of the field and presses Return. Only the row the user sees selected should become "To 2". The file paths must stay in order, and ListeForandret must become true. Keys are sent to the window handle, not to a widget, so focus routing is exercised as it would be for a real user. That needs the QWindow include.